The fingerprint prompt still claims the reader and runs the verification itself against fprintd. What the host gets back is only a yes or no. We want verification to go through the wallet unlock service instead. On a match, the caller's auth context should hold the unlock secret the service hands back, which is 32 bytes. If the service is not installed, the availability check should say so. Only the service's own results may drive the prompt. Any other program of the same user must not be able to move the status line or end a verification by sending signals to the host.

Today the session on the main thread subscribes to VerifyStatus from the fprintd owner's unique name on the device path. It calls Claim and VerifyStart and ends with VerifyStop and Release. The worker learns only an optional AuthError. The fixture's prompt1 helper copies the AuthContext out after evaluate, and the availability cases cover a missing key store, a missing device and a stopped daemon. None of this involves a service that can release a secret. Because the host reads the matches itself, there is nothing to tie a successful prompt to the material the sealed password needs.

The new shape puts the unlock service in the middle. The host asks it for one verification and learns that verification's id. It takes VerifyStatus and VerifyEnded signals from the service's unique name only, and on a match it reads the secret from a pipe. The device calls still happen, now issued by the service. So the test expectation that sessionCalls(device) equals kFull should still hold, and it is worth keeping as proof that the device is still claimed, stopped and released on this path. The context now carries SecretBytes, which are probably move-only. prompt1 therefore has to move the context out rather than copy it.

Availability needs a new case: with the unlock service uninstalled from the mock bus, the check fails with "Touch ID did not succeed: " followed by the service-missing description from the fprint header. The test file needs that header for the constant. It sits alongside the existing key-store case, which uses the same prefix.

The test I most want is one for forged results. Filtering by id alone is not enough, because ids are predictable: a fresh service's first verification is id 1. So the forger in the test deliberately uses id 1. That way only the sender check stands between it and the host. While the prompt is up, the test opens a second connection to the mock bus and lists the names. It picks the unique names whose connection belongs to this process's pid, which includes the host's connection. To each it sends three VerifyStatus no-match results and then a VerifyEnded with empty result and error. If either got through, a no-match would reach the status line, or the verification would end early with no secret. So the test expects the status list to be empty, the secret to be 32 bytes, and full device calls. Anything else means a forged signal was accepted.

Some edge cases matter in that test. The unicast signals may also reach other connections in this process, such as the mock service's own. That should be harmless, but it is why the loop skips only the forger's own name. I flush the forger before returning from whileUp so the signals are on the wire before the scripted match arrives at 700. The count of sent signals must be at least one, or the test passes without trying anything. I turn off exit-on-close on the forger so that the bus closing it cannot kill the test process.

Elsewhere, the flows test gets a case for a sealed password that is not UTF-8. The fprint helpers lose their local error parsing in favour of shared fprintd helpers. Those are separate from this file, but the mock bus must support uninstallUnlockService and expose its address for the forger to connect.